The soft and X11 window systems each run their own copy of the modal popup-menu loop in TrackPopupMenu. That covers checking the menu and owner, refusing a nested popup, the enter/init/exit notifications, re-validating the user's choice after the handlers have run, and returning or posting the command. The two copies are nearly identical, and any fix to one has to be repeated by hand in the other. I want one shared definition of this Windows-style behaviour so the backends cannot drift apart, with no change to what applications observe.

Today both TrackPopupMenu implementations do the same work. They resolve the menu and owner, fail if inMenuLoop_ is already set (with ERROR_POPUP_ALREADY_ACTIVE), and send WM_ENTERMENULOOP. Unless TPM_NONOTIFY is set, they also send WM_INITMENU and WM_INITMENUPOPUP. Then they obtain a choice, keep it only if FindCommandPath still finds it in a live menu, and send WM_EXITMENULOOP if the owner is alive. Finally they either return the command under TPM_RETURNCMD or post WM_COMMAND. The only real difference is how the choice is obtained. X11 asks Gtk().TrackMenu. The soft backend pops the next entry from menuChoices_, sends WM_INITMENUPOPUP for each submenu on the path to it, snapshots the menu into a TrackedMenu record, runs menuHook_, and logs the record in trackedMenus_.

Both classes already share WindowTree, which owns RequireMenu, FindCommandPath and the inMenuLoop_ flag. So I'll put the loop there as RunMenuLoop. It takes a callback that receives the resolved Menu*, the owner Window*, and whether notifications are on, and returns the raw choice. It also takes an optional out-pointer for the choice that actually counted. I could have added a virtual "show menu" hook, but a callback fits better. Each backend's show step needs local state: x and y for GTK, and the record under construction for the soft backend. A lambda captures that without widening the class interface. The out-pointer exists because the soft backend has to store the validated choice in record.chosen, while the return value may be just 1 when TPM_RETURNCMD is absent.

In the soft backend I need to keep the rule that a TrackedMenu is logged only for a popup that was actually opened. Before, the early returns for a bad menu, a bad owner or a nested loop left trackedMenus_ untouched. With those checks inside RunMenuLoop, I'll set a `shown` flag inside the callback and push the record only if it ran. Re-validating after the callback also keeps the existing rule that handlers run by menuHook_ may rebuild the menu, and that a choice whose item is gone becomes 0.

There are two ordering shifts to accept. The soft backend now pops menuChoices_ after WM_ENTERMENULOOP and the initial WM_INITMENU/WM_INITMENUPOPUP, not before them. It is still popped only after the nested-loop check, so a refused call still consumes no choice. A handler that inspects the queue during those messages would see one extra entry, which is probably harmless but worth remembering. The record is pushed after the WM_COMMAND post, not before it. Since the command is posted rather than sent, the handler shouldn't observe the record missing. X11 keeps its behaviour: a dead menu yields 0 without calling GTK, and the owner is passed to TrackMenu only when notifying.

The header in WindowTree needs the declaration and a comment describing the Windows sequence. It probably also needs <functional> for std::function, which I still need to check. Each backend's TrackPopupMenu shrinks to a call into the shared loop.

Tests should pin the soft backend's observable behaviour. They should cover the message order to the owner, with and without TPM_NONOTIFY, including WM_INITMENUPOPUP for the submenus on the chosen path. They should check that TPM_RETURNCMD returns the chosen id and posts nothing. Another case is a choice removed by menuHook_ becoming 0 in both the return value and record.chosen. A nested call must fail with ERROR_POPUP_ALREADY_ACTIVE, add no tracked record, and leave the queued choice in place. Finally, an invalid menu or owner must return 0 and log nothing.